While the session backfill works through older shots in the folder, a newly arriving shot can be held up. Two things slow it. The backfill can begin reading an old file just as a new shot lands, and reading two shots at once slows both. The backfill's pictures also take the huge pages, so a new shot decoded at the same moment is 1.5 to 2.5 times slower. A new shot should never wait on the backfill: old files should stay back while a shot may be arriving, and the backfill should leave the fast memory to new shots.

Today SessionBackfill holds off new work in one way only. While setPaused(true) is in force, startNext returns early, and the instrument sets that while it measures a new shot. Nothing covers the gap before then. When a directory listing shows a file that is newer than the last shot in the session, the instrument has not started measuring yet, so the backfill can begin an old file at that moment. The worker also decodes with whatever huge-page setting its pool thread happens to have, so it can take huge pages that new shots would otherwise get.

My plan is a time-based hold, holdFor(ms), sitting next to the pause. I'd rather not reuse setPaused, because a pause needs a matching unpause, and a shot that never arrives would leave the backfill stuck. The hold records a QElapsedTimer and a duration, and startNext treats "timer valid and elapsed < m_heldMs" as a reason to return. A QTimer::singleShot on m_context calls startNext again once the hold ends, so the work resumes without needing any other event. Calling it again restarts the timer and the duration, which extends the hold. The older singleShots then fire early, but they find the hold still active and do nothing. The hold only stops new files from beginning. A file already under way keeps going, and isRunning stays true during the hold, while isWorking is false. In the worker, setHugePagesOnThisThread(false) runs before loadShot, but only for a file that belongs to the current generation.

FocusInstrument calls holdFor on each listing whose newest file is not the last shot in the session, including when the session is empty, and it holds for about a second, long enough to decode a 45 MP shot. I'll also expose the default budget and shot count as constants. One test should show that after holdFor and start, the backfill is running but not working, and that once it later finishes, four shots in all have been measured. The Reset test can no longer expect filling-in to start at once, so it has to wait until isWorking is true.